The async operations that move temp documents into the main collection (and their siblings such as find, refresh_archive and create/drop collection) keep Python objects alive inside suspended native coroutines. The cyclic garbage collector cannot see those references. Any reference cycle that passes through a paused operation is never collected, for example a cursor or driver object that points back at the awaiting task. Such cycles should become collectable. Every Python object a paused operation holds should be reported to the collector. The operations' observable behaviour must stay the same.

Today `temp_to_main` keeps its state in plain C++ locals across `co_await` points. That state includes the database and collection handles, the `uniques` list, the parsed `rules`, the `origin_ids` set, the per-rule `tekrar` sets, the `docs` list being built, and the cursors and documents from `scan_newest_first` and `find`. While the coroutine is suspended those locals live in its frame. They hold strong references, but nothing reports them to Python's GC. During a collection the references look like they come from outside, so any cycle through them is treated as externally reachable and leaks.

The fix is to declare every long-lived Python-holding local as `Held<>` or `Held<T>`, which I expect to be a wrapper the frame can enumerate during traversal. The other files are gaining `traverse(visitproc, void*)` methods on their aggregate types (`Level`, `Version`, `Clusters` and a key table). That suggests `Held<T>` visits its contents through a `traverse` member or a container-walking helper, and those other types need their own. For this function, `std::vector<Fields>`, `std::vector<nb::object>` and `nb::list` must all be traversable. I still need to check that `Fields` is covered.

The iteration pattern also has to change. The old loop declared `nb::object temp_doc = co_await next_item(temp_docs)` fresh in each pass. That object lives across the following awaits, so it must be held too, and re-declaring a `Held` every iteration would churn registration. So I declare `temp_doc`, `main_docs` and `main_doc` once, outside the loops. `next_item` then takes an output slot and returns a bool for "got an item", which gives the short `while (co_await next_item(cursor, doc))` form. `main_docs` is reassigned for each rule that reaches the `find` call rather than re-created.

Short-lived values such as `search_code` and `tekrar_key` are used across the inner `find` await, so they become `Held` as well. `delete_args` is handed to `call_op`, and I move it in so the suspended frame does not keep a second, untraced copy. That assumes `call_op` takes its argument by value and owns it across its own suspension, which I should confirm. `archive_collection_name` in `refresh_archive` stays a plain object in the sibling change, so I leave similar borderline cases alone unless they are awaited over.

Edge cases include an empty rules list (the `tekrar` loop does nothing), empty temp collections (the loop exits at once), and a rule skipped by `carries`. Behaviour must be identical: the same `origin_ids`, the same documents inserted, and the same order of the `deactive_index`, `Delete_doc_main`, `insert_many`, `delete_many` and `active_index` calls. A test should suspend `temp_to_main` on a fake cursor whose item refers back to the running task, drop external references, run `gc.collect()`, and assert the objects are freed through a weakref. A second test should confirm the normal migration results do not change.